When a function-term panel (TFunktionsTerm) is constructed inside a visible window, it should stay hidden and hold no child widgets until it is first prepared with Vorbereiten. After preparation, its text pieces must exist and sit inside its Tafel. This keeps panels that are never used empty and invisible.

Today TFunktionsTerm probably builds its child widgets, such as the Texte entries, at construction time. It may also leave Tafel in a state where it appears once the parent window is shown. Panels that are never prepared would then cost widgets and could flash up in the wrong place. The fix is to defer building the pieces: the constructor only creates an empty, hidden Tafel, and Vorbereiten creates the children on its first call. Vorbereiten already receives the type and role, which decide what the panel needs. Whether Vorbereiten only creates the pieces once, and whether all the other code that reads Texte can cope with nullptr before preparation, still needs a look.

The test should build the panel with a real parent window and then show that window. That way visibility is checked against a shown parent, not just the default hidden state of a widget with no parent. It then asserts that Tafel is not visible and that Texte[0] is null. After Vorbereiten(Gerade, RolleAnzeige), it asserts that Texte[0] exists and that its parent is Tafel.